When a recursion inside a transformation unit, such as a deep arithmetic expression or the match search, runs out of stack, the run should not die on a signal. It should end the way a unit too deeply nested does, on the interpreter's nesting limit, and the graph should still be saved whole.

Right now zeltoUnit::evaluate guards only its entry. It throws zeltoNestingLimitReached when unitNesting exceeds zeltoMaxUnitNesting, or when zeltoStackExhausted() reports the stack nearly used up. After that it runs the conditions and statements directly. A recursion started inside the unit, such as an expression with thousands of terms or the match search, gets no such guard. On the small worker stack, probably 4 MiB under a data or address limit, it can overflow. I am switching the entry check to stackRoomUsedUp(). I am also moving the body into a private evaluateBody and wrapping that call in a try that turns stackExhausted into the same "zeltoEvalUnit"/"the stack is used up" exception, built by one helper so the message stays the same. This presumes the expression and match recursions throw stackExhausted when they run out of room, which still needs a look.

Catching at the unit boundary instead of in every recursive site keeps one place that names the unit. The nesting level is a guard declared before the try, so it still unwinds correctly. A nested unit's own translated exception is a zeltoNestingLimitReached, not a stackExhausted, so it passes through unchanged. The header comment should now say this. Tests should run Deep, Check and Probe under tight data and address limits, and require the interpreter's limit message, no signal, and a saved graph.